With the libpcap adapter, "Packets sent" goes up as soon as a frame is handed to the capture tool, even when the network then refuses it: the link is down, the device is gone, there is no buffer room, or permission is denied. Users are shown sends that never happened and are not told why. The count should include only frames that actually went out. Refusals should be reported to the user in plain words. Send commands should be dimmed while sending is not possible.

Right now the base class says an adapter that counts sends when taken counts a frame once its transport "has it". The libpcap adapter takes that literally. Its send communicator's sent handler calls SentOnePacket for every frame handed over, adding the check bytes. When the tool's sendto() fails, it throws and nothing reaches the count. The tool is the only place that knows what really went out. So I want the tool to record sent frames, bytes and refusals (with the errno) in the shared capture memory, and have the adapter read the new totals since its last look. Calling SentOnePacket in a loop for those totals would be clumsy. I'll add SentPackets(count, bytes) to CInterface, which bumps both atomics in one call, and update the CountsSendsWhenTaken and SendPacket comments to say "reports it sent". I'll also add a virtual CanSendNow(), true by default. The libpcap adapter overrides it to require a running capture with a send communicator, so the UI can dim sending commands.

Edge cases to handle: refusals count across tools, and the user is told only once per send or per start of timed sending. That is why SendPacket and InitiateSend get overridden to reset the flag. A streak of refusals that ends with a frame going out should be logged with its length. Tests should check that a refused frame leaves the sent count unchanged, that the byte count includes the check bytes per frame, that the user gets one message per user action, and that CanSendNow is false when there is no capture.